When Favourites.db cannot be written, the library command-line tool's favourite commands still report success. Today this covers add-favourite, remove-favourite and clear-favourites. The user is never told that their change did not stick. Each of these commands should fail with exit status 1 and print a clear message saying the favourites file could not be written and that the favourites are unchanged.

Today `PatchLibrary::saveFavourites` drops the result of `platform::writeFileAtomically`. `addFavourite` always returns true, `removeFavourite` returns only whether the patch was found, and `clearFavourites` returns nothing. In `Command::run`, add-favourite and remove-favourite pass the result through `result(...)` with an empty message. clear-favourites ignores the call altogether and falls through to `kExitOk`. A write failure therefore cannot reach the tool.

I want `saveFavourites` to return the write result. `addFavourite` should return that result, `removeFavourite` should return found-and-saved, and `clearFavourites` should become bool. The header comment should say these fail without a message and that the caller reports it. The reload through `loadFavourites` still runs after a failed save, so the in-memory list comes back from the file as it was. All three commands share one message, kept in a constant, so the wording cannot drift between them. A failed remove-favourite also shows that message, even when the cause is an unknown patch rather than the write. Any other callers of these functions in the project probably need a look too.

The test should replace Favourites.db with a directory so it cannot be written. It then runs add-favourite and checks for status 1 and the exact stderr line.